The device simulator can send an answer either at full line rate (with --pace) or unpaced. It has no way to send one answer slowly but steadily. I want a fault mode, given as slow=PERCENT, that sends the answer at a chosen percentage of the line rate, from 1 to 100. That way the client's deadline, which follows the announced length, can be exercised against an answer that keeps arriving but takes longer than the wire should.

Today Send paces only when m_opt.Pace is set. It cuts the bytes into PaceChunk pieces and waits until pos * BitsPerByte * 1e9 / BaudRate nanoseconds after start before writing each piece. Dribble and Delay exist, but they do not give a steady rate as a fraction of the wire speed. Rather than a separate sending loop, I give Send an optional percentOfLineRate that defaults to 0. From it I work out a percent. A positive argument is clamped to 100. Otherwise it is 100 when --pace is on and 0 when it is off. Pacing then runs whenever percent > 0, and the deadline is scaled by 100 / percent. Callers that pass nothing behave exactly as before, and Serve passes fault->Value for the Slow mode.

The division has to come last so rounding doesn't lose precision. percent is a qint64, so BaudRate * percent is probably done in 64 bits. The fault parser needs a "slow" entry in ModeNames that takes a value. It must refuse values outside 1 to 100, and the unknown-mode message should list slow=PERCENT. A test should pin down that slow=0 and slow=101 are rejected, and that the answer takes about 100/percent times its paced wire time.